A view controller holds a plain pointer to its movie document window controller. When that window controller is destroyed first, for example along with its document, the view controller keeps a dangling pointer and may touch freed memory. It should notice the loss, report no window controller, and do nothing more.

Today FWTViewController stores m_windowController as a raw FWTMovieDocumentWindowController pointer and returns it inline from windowController(). Nothing clears it when the window controller is destroyed. Tearing down a document takes its window controller with it, so a panel attached through initWithWindowController is left holding a dangling pointer. Any deferred work queued by the attach, such as the setup run from m_attachTimer, would then act on freed memory. I could add an explicit detach call or listen for destroyed(), but the class already tracks m_view and m_watchedWindow with QPointer. Using QPointer for the controller too matches that pattern, and it nulls itself with no extra wiring.

In the header I mark the pointer as not owned and move the accessor out of line, which probably keeps QPointer's conversion away from an incomplete type. The test attaches a Panel, resets the document, and flushes the event loop. It then checks that windowController() is null and that the panel recorded no calls, meaning setup never ran on a dead controller. The scheduled setup path still needs a look, to confirm it reads the now-null pointer and stops rather than carrying on.